Nothing yet checks, at the server level, how an installed desktop exchange sees a request. The concern is that the server might answer with something other than what the exchange read, or hand the exchange a peer whose identity does not follow the pairing token that sent the request. Either would let one device's data be attributed to another. I want coverage showing three things: the exchange answers with exactly what it read, each pairing keeps one stable name that differs from other pairings, and an empty body is answered without being read.

The server accepts a pluggable DesktopExchange through setDesktopExchange. Its virtual read turns the raw body into an ExchangeRequest under json::Limits, and answer produces the reply Value for a LanPeer. The existing tests cover the handler's result, error mapping and malformed bodies. As far as I know, none asserts the link between the two steps: whether the request given to answer is the one read returned, and whether the peer has the same id in both calls. Those are the properties that keep one sender's data apart from another's, so I want them pinned.

I will write the test as a recording subclass instead of a fake built from scratch. It calls the base read so real parsing still happens, then tags the request's digests with a counter. answer looks for that tag, which shows whether it received the read result and which read produced it. Two paired tokens send interleaved requests, first, second, first. The test then checks that the first and third reads carry the same peer id and that the second differs. An empty body from the second token must still get a 200, must not be read, and must reach answer untagged. This probably depends on the server skipping read when the body is empty, and I need to confirm that in the server before relying on it. I restore the exchange to nullptr before the assertions on what it recorded, so a failure cannot leave the recording instance installed in the fixture.

The assertions fix the exact order and content of the answered entries: the first peer read 1, the second peer read 2, the first peer read 3, the second peer unread. The echoed "n" value confirms that each reply comes from its own request.